The options window can only set up receiving over POP3, so a user whose provider offers IMAP, or who wants mail to stay on the server, has no way to choose it. Add a way to pick POP3 or IMAP for receiving, and to give the IMAP server name, its connection security and its port. Store these beside the other connection choices. A POP3 user who never touches this must see no change in their settings files. With IMAP the mail always stays on the server, and the form should make that plain.

Today OptionForm holds the SMTP and POP3 rows: server names, connection security, ports, and the receiving options that are kept in kestra2.ini. For each server it tracks whether a security choice was actually made, with m_smtpChosen and m_pop3Chosen, so that older settings stay on "STARTTLS when offered". There is nothing for IMAP. The header only declares the form, so I add the new controls and three helpers: one that builds the IMAP rows, one that fills them from a ServerConnection, and one that writes them back and returns a Status. I also keep m_imap as it was read at load, plus an m_imapChosen flag, following the same pattern as the POP3 rows. ServerConnection comes from net/ServerSecurity.h, which the header now has to include.

There are four new rows. A ReceiveProtocol combo (POP3, IMAP) sits in the left column under DraftsCheck. Beside it go ImapText, and ImapSecurity together with ImapPort. The IMAP rows stay disabled until IMAP is picked. Choosing IMAP checks KeepCheck and disables it, and going back to POP3 enables it again. The [imap] group should be written only after IMAP has been chosen, so that a POP3 user's files stay byte-for-byte the same. A port equal to the usual one for the chosen security is stored as 0, so it keeps following that choice. This uses the same connection logic the other servers share, and the 143/993 defaults come from that logic.

The test should pin down four things. The form opens on POP3 with the IMAP rows disabled and the port showing 143, and pressing OK writes no [imap] group. Switching to IMAP forces KeepCheck on and makes it fixed. Picking SSL/TLS moves the port to 993, which is then stored as 0 and read back with server, security, receiving and leaveOnServer intact. Finally, going back to POP3 frees KeepCheck, clears receiving, and keeps a custom port.